The main window has no working "Frequency plots" command and no working Electric or Magnetic near-field buttons on "Currents and fields". Users cannot open the frequency-sweep window for the deck of the last calculation, and they cannot compute and save near fields from the window. Both menu entries for frequency plots should open the sweep window, centred on the main window and blocking input to the main window while it is open. Each near-field button should compute its field. These are core analyses of the program, so both need to work.

The main window class today exposes handlers for calculation, the viewer, the pattern pages and the Green's function file, but nothing for a frequency sweep or for near fields. Its header already pulls in the pattern diagram and conversion headers and holds guarded pointers to the ground dialog and the viewer. I follow that pattern for the sweep window. I add a forward declaration of TFreqPlotsForm, a QPointer member, FreqPlotsShowMenuItemClick, and a freqPlotsForm() accessor so tests can reach the window. The QPointer matters here. The form is deleted and recreated on every opening, and a plain pointer could dangle if the form closes itself. Deleting a null QPointer before the first opening is harmless.

For near fields, the two button handlers take the same path, so they share one private nearField(results::NearField) helper. That is why results/NearField.h belongs in the header instead of a forward declaration, because the enum is used by value. I also declare a free function, EditWindowDeckLines, which splits the "NEC-2 input" memo into deck lines with no trailing empty line for a final line end. The near-field code probably needs the deck as lines, the way the necdeck near command prepares it with PrepareNearFieldDeck. Keeping it free makes it testable without a window.

The handlers live in their own source files, and the connections go into connectCommands: both FreqPlotsShowMenuItem actions and the two NF buttons. Tests should cover these cases:
- EditWindowDeckLines with and without a final line end, and with CRLF text.
- The sweep window being recreated, not reused, on a second opening.
- The missing-buffer message when no deck file exists.